Every caller that feeds the PID chart or its sample store currently has to push a sample as two separate calls, one for the actual value and one for the target. Feeding a channel should take one step that carries both values together, the way the chart takes a sample. That keeps the two series from drifting apart and makes benchmarks, tests and importers shorter.

This benchmark fills four channels in three places: the initial long history, the per-step auto-fit measurement and the history in main. Each does it by calling appendActual and then appendTarget with wave(c, i) and wave(c, i) + 1, wave(c, next) and wave(c, next) + 1, or y and y + 1. Nothing ties the pair together. A caller can push one series without the other, and the test in another file already does exactly that by appending a target alone. I want a single entry point that takes channel, actual and target, because the chart takes a sample as a pair. The simplest form is a small inline method on the store that forwards to the two existing appends. That leaves their behaviour untouched and keeps them available for now.

Here the swap is mechanical. The values and loop bounds stay the same, so the timings should stay comparable. Other callers need the same treatment: the Sink helper, the encode helpers, the importer, the UI tests and the demo fill. Some tests that used to append only one series will now append both, so their expected counts and exports need rechecking. The export-in-slices test is one of them and probably needs extra rows on channel 0 to keep the same shape. A test should check that after one call on a channel, both series have grown by one sample.